A TAP running in a sandbox can still reach the PC's files through its own C library file calls and its shell commands. These should see only the receiver's sealed root and disk. The firmware's own work during a TAP call must still find the PC's files: modules, fonts, and the outputs the user named.

Today callTap brackets the TAP's body with callBegins, guardedCall and callEnds. Nothing changes the thread's filesystem view, so a TAP's fopen or open resolves against the PC, in the PC's current folder. The sandbox is meant to build a sealed root held by a descriptor. I want each TAP call to switch the calling thread into that root, with its own current folder, and then switch back afterwards. That is what enterTapRoot and leaveTapRoot in this header do. If the switch fails, the thread keeps the PC's view and the console says so once, so a broken root does not spam a message on every call.

The hard part is the firmware's own lazy work that happens to start inside a TAP call. The first font draw, the first dlopen of the decoder module with FFmpeg, and opening the WAV file the user named would all fail in the sealed root. A scoped guard, OutsideTapRoot, fits better than scattered leave and enter pairs. It remembers whether the thread was inside the root and restores that on destruction, which covers nesting and early returns. It has to be non-copyable. A test should probe a secret file in /tmp, the home folder, relative paths and /proc/N/root, both from shell commands and from a probe TAP's start routine, and expect every attempt to fail. Under qemu-user the view probably stays the PC's.